In a RichPane, a user edit can leave the item index wrong. This happens when one edit adds a paragraph, nothing reads the items afterwards, and a later single edit joins paragraphs into one. Item count and item text must still match the document.

In onContentsChange the fast path applies when the change begins and ends in the same block and validBlocks_ equals the document's blockCount. It then treats the edit as typing inside one paragraph and shifts the index after it. That check does not prove that no paragraph was added or removed. An earlier edit, such as appending "\n", probably leaves the index only partly valid. A later replacement that removes several paragraph breaks then lands inside one block, and the new blockCount can happen to equal validBlocks_. The fast path then runs on a structural edit and the item count drifts from the document.

The removed text is gone by the time the signal arrives, so I cannot count breaks in it. Instead I will remember the block count after every change and require it to be unchanged. I update it with std::exchange before the condition, so that short-circuiting never skips the update. It starts at 1, because an empty document has one block. The test should do the split and then the join with no item query in between, check that itemCount matches toDocument().itemCount(), and check that item 0 reads "aqc".